The test suite is being trimmed. One frame-modifier test checks that Configure refuses a set of out-of-range arguments. It overlaps with other coverage or ties the suite to behaviour we no longer want to fix in place. It should go, and the remaining suite must still build and pass.

Today FrameModifierConfigure.RefusesSizesItCannotServe builds a FrameModifier with a local Equaliser and RandomGenerator. It expects Configure to return -1 in four cases: an FFT size of 500 (not a power of two), 513 in the fourth argument, a rate of 500, and an order of 0. It is the only test here that does not use the FrameModifierTest fixture. Removing it touches nothing else in this file, and the fixture tests such as FramesAllocateNothing stay as they are.

Several tests elsewhere are being dropped alongside it. These are the effects-chain switch and history tests and the driver's analysis-only run. Once the analysis-only test is gone, the Recorder's lastPosition field has no reader, so it should go as well. Deleting this test is cleaner than loosening its expectations. Before deleting it, I still need to check whether the argument checks in Configure stay in place and are worth covering somewhere else. Probably nothing else refers to this test by name, but a quick search is worth doing.